The horizontal pass of the resampler splits each source row into 16-bit channel planes with a file-local scalar loop. Nothing outside the resampler can reach it, so it cannot be tested directly or on every SIMD target. I want this row splitting to be a shared, separately testable step that is checked on every target. Its behaviour must not change: the same values, and zeros after the width.

Today `SplitPlanes` is a static helper in the resample file. For each channel it copies the interleaved bytes of one row into an int16 plane of width + 8 values and zero-fills the tail. The padded windows read that tail but weight it 0. The function works out the plane length itself, while the caller already holds `planeLen` for `HorizontalRow3` and the other row kernels. I am moving the function behind its own header, `ops/SplitPlanes.h`, so it can get a per-target implementation like the other row helpers the tests force through `TForcedTarget`. The caller then passes `planeLen` explicitly, and plane offsets and the kernels use one value instead of two matching calculations. The call stays under the `__SSE2__` guard, and I keep a short note at the call site that the tail is zeros weighted 0.

The test should cover every target for 1, 3 and 4 channels and every width from 0 to 100, so it spans several vector lengths and partial tails. It checks each plane value against the interleaved source, checks the padding after the width is exactly zero, and uses a sentinel one element past the last plane to catch an overrun. Width 0, a plane that is only padding, is the edge case to watch.